The welcome window is opened through a string-keyed global notification ("OstrandShowWelcome") posted into a shared notification center. This is an indirect, untyped path. Callers should be able to ask the window router to open the welcome window on a later turn of the main loop, from any thread, without routing through the notification center.

Today the router's constructor takes a NotificationCenter and observes Notifications::showWelcome. When a post arrives, it schedules showWelcome with a zero-delay QTimer::singleShot, so the window opens on a later turn. The router depends on the center only for this, and other users such as TrackerCore, DurationStyle and the stop summary controller are moving to plain Qt signals or direct calls. So the dependency should go. I'm replacing it with a showWelcomeLater method that queues showWelcome via QMetaObject::invokeMethod with Qt::QueuedConnection on the router itself. That posts to the router's thread whether the caller is on the main thread or another one. It also defers even when called from the main loop, which keeps the "later turn" promise.

The constructor loses its NotificationCenter parameter, and so do the header comment, the include and the forward declaration. Whoever posted showWelcome probably needs to call the router directly, and that still needs a look. The test should pin down two things. A direct call does not build the welcome window synchronously. A call from a worker thread still builds it once, on the main thread.